The test that checks replies whose status word is outside the table, sent after one stray byte, is flaky. It assumes exactly the first two requests go unanswered and that the client's request count matches the board's. On a slow or busy machine, requests made while the board counts as silent fail at once without being sent, so the two counts drift apart and the test fails even though the gateway behaves correctly. The test should allow for machine pace while still checking that no request gets another's data, and that later requests get their own reply and code. It should also check that every event arrives in order.

The test runs its own gateway thread. That thread reads a record per request, acknowledges it, and answers with a record made of a stray 0x13 byte (only for the first), a reply with status 0x1234 and an event. The client side loops over the same index `i`. For `i < 2` it expects `HL_ERR_NO_REPLY_READ_BY_ID` with a 300 ms timeout. For the rest it expects `HL_ERR_UNKNOWN_SW` and DATA `{i, 0x55}`. That ties the client's index to the board's. But when the client treats the board as silent, it fails a request immediately without sending it. How many requests that happens to depends on timing. The number of lost requests is therefore not a fixed two, and the client's `i` stops matching the record the gateway is answering.

The fixture already has a helper for exactly this, `answered`. It counts the board's requests through `records_sent`, waits instead of asking while the board is known silent, skips no-reply codes, and checks each answer's DATA against `own(i)`. Its one limit is that it expects return code 0, while this test's replies carry an unknown status word. I'll give it a code parameter that defaults to 0, so existing callers keep their behaviour and this test can pass `HL_ERR_UNKNOWN_SW`. The gateway thread becomes a `serve_records` call building each record with `cat`. That is probably the same thing the other tests in this file use, but it still needs a look to confirm it reads, acknowledges and counts the way the old loop did.

I considered just widening the lost count or the timeouts in the old loop. That keeps the wrong index model, so the test would still break under a different pace. Counting what the board received is the only stable reference.

The run is split into two phases. Until the first answer arrives, I call `answered(records_sent + 1, ...)` one request at a time with a 1000 ms timeout, so the requests the damage leaves unanswered don't cost long waits. Once something is answered, the link has found its place in the stream. I then raise the timeout to 10000 ms and ask for the rest up to `requests`, which tolerates a slowed machine relaying a reply. The loop must also stop if `records_sent` reaches `requests` with nothing answered. That case is caught afterwards by `ASSERT_FALSE(right.empty())` after joining the gateway.

The assertions should pin down the contract without depending on timing. The first answered request is at most 6: two replies the damage may hide, and after each a request or two while the link resynchronises. After the first answer, every later request is answered, which I check by requiring `right.size()` to equal `requests - right.front()`, with the last one being `requests - 1`. Through the helper, each answer carries its own DATA and the card's code, so a reply relayed to the wrong request shows up as a DATA mismatch.

Events must all arrive in order regardless of what happened to the replies. I'll collect the CPs as ints and compare the whole vector against 0..99 in one `EXPECT_EQ`, which also reports clearly if some are missing or duplicated. The event wait goes from 5000 to 10000 ms to match the slower-machine allowance. The comments above the test and on `answered` need rewording so they describe this looser but still exact contract.